On a long input, the parse and analyze commands print nothing until the whole text has been analysed. Every sentence, and every sentence's listing, stays in memory until the end. Users see no output for a long time, and memory grows with the length of the text. When only one input is being worked on at a time, output should appear sentence by sentence as analysis goes on. The token offsets into the original text must stay exactly as they are now.

Today the sentence callback in Translator::Impl converts each analysed sentence to a public Sentence and pushes it onto current->sentences. When outputs.listing is set, it also appends the listing to current->listing. Token begin/end offsets are filled in only at the end of analyse, by align_tokens over the whole sentence vector. So streaming needs two things: a way to hand each sentence out as soon as it is built, and offset alignment that works on one sentence at a time. Without per-sentence alignment, streamed sentences would go out with no offsets.

The alignment state is the folded input plus two cursors, cursor and before_last, and both cursors carry over from one sentence to the next. I am turning that state into a TokenAligner object. analyse builds it from the text and points m.aligner at it, and the callback calls align(out) right after converting the sentence, before handing it out or storing it. RunOutputs gains on_sentence and on_listing. When on_sentence is set, the sentence is moved into it instead of being stored. When on_listing is set, the listing goes to it instead of being appended. The listing is still skipped entirely when outputs.listing is false. Resetting m.aligner to nullptr beside m.current keeps a dangling pointer from outliving the call.

The callers install these callbacks only when effective_jobs is 1, because parallel workers have to keep each input's output until its turn. cmd_analyze also skips streaming in lines mode, and the reason for that still needs a look. Tests should check that offsets from streamed output match the batch result. That includes joined expressions like "opus_est" and enclitics found from before_last. They should also check that streamed listings come out in order.